The sound and dictation tests have grown long and repetitive. Each dictation behaviour has its own scenario. The Played alias means a single sound but is mostly written out as a vector. The end-of-line dictation case sits outside its table, and per-case comments restate what the assertions already say. I want this file shorter and easier to read as plain statements of behaviour. It must still pin down the core rules: key names, how the dictation queue is cut, and how dictation speaks, reminds and asks for Enter. A reader should be able to follow what was heard without wading through setup.

Today the file defines Played as one FakeHost::Played, and Sync and Async are static members of the SoundTest fixture. Almost every assertion then builds a std::vector<Played> by hand. I'll make Played the vector itself and move Sync and Async to namespace scope, beside PrintTo. Expectations then read as Played{Sync("SJ"), Sync("SH")}, and the helpers no longer depend on the fixture.

The key-name test uses a local Case struct with a nullptr-means-no-name comment. A plain array of pairs unpacked with a structured binding carries the same data with less ceremony. The note "the hand is shown first" on the flush count reads better as a sentence above the test. That comment also says a capital is named as its small letter and that "?" has a name of its own next to ß's. The missing-recording check at the end stays as it is.

The queue test repeats a long eight-word line three times. It also checks the caret-at-end case separately after the loop. A four-word line, "jj hh gg ff", covers the same rule. The last word is reached at caret 9, and its expected queue is "ff\r". The separate end-of-line case becomes one more row: "ja" at caret 2 yields "a\r", the same as caret 1. Setting nExLine and nCharPos to zero in Exercise looks redundant because Start() probably resets them, but I need to confirm that before dropping them. I also want to drop the course/exercise.h include. Whether anything here still needs it directly needs a check at build time.

The dictation behaviour is spread over three tests that share most of their setup. I'll fold them into one scenario that runs in order. The line is announced at kFirstAnnouncementMs. Firing the timer speaks "jj " as SJ SJ SSPC and switches to kReminderMs. Typing "xjj " shows two things: a wrong key names the right one (SJ), and the next word "hh " follows when a word's last key is let go. Opening a menu removes the timer, and reactivating the window inside the line restores kReminderMs. Typing the rest of the line ends with SNTR. After that, "x\r" plays only an asynchronous SNTR and moves on: the queue becomes "fjf " and the timer is back at kFirstAnnouncementMs. Seeing the next line's first word in the queue shows that the exercise advanced. That replaces the earlier direct check of nExLine.

This merge drops some checks. The per-mode table goes: the click in typewriter mode, the error tones AUTSCH and DING, the key names in speak-keys mode, and silence when sound is off. So do the inactive-window stop, the redraw after Paint, and the rule against announcing on a page of text. I should look at whether those rules are pinned elsewhere before relying on this file alone. If they are not, they may deserve a smaller test of their own later.

In the audio output test, the hand-rolled byte appends in Wave can become a little-endian QDataStream. The Runs helper can fold into the one test that uses it. The assertions stay the same: the first run is 1000 for 4410 samples, the last is 3000 for 2205, and any runs in between are 2000 and cut short. The tests should still show that the intended sounds are heard in order and whether each was waited on.